The cost and measured-value benchmarks each carry their own identical copy of the helper that inserts the same two patients, Lena Berger and Max Lorenz. Keep that setup in one place in the shared benchmark support so the two cannot drift apart.

Two benchmark files each define a file-local fillPatients in an anonymous namespace. Each copy calls the shared fill() with an insert into PATIENT, selecting decode(i, 0, 'Berger', 'Lorenz') and decode(i, 0, 'Lena', 'Max') with ANLAGEDATUM 2010-01-01 and GELOESCHT 'N', for a count of 2. The cost and measured-value databases then tie the measured rows to min(PIDNR) and the other rows to max(PIDNR). The duplication is the whole problem: any change to how patients are seeded has to be made twice.

I am moving the function into the support source next to fill(), outside its anonymous namespace so it has external linkage. I declare it in the support header, with a comment saying what the two patients are for. I am renaming it fillTwoPatients because it always inserts exactly two patients and takes no count, and the caller's min/max PIDNR selects depend on that. Both call sites switch to the new name, and both local copies go. The behaviour does not change, so the existing benchmarks building their databases is enough of a check. I probably also need to see whether other benchmarks have similar copies that could use the shared one.